The Win32 compatibility layer never tells the program it is active when its first window appears. On real Windows, showing a window activates the app with WM_ACTIVATEAPP. Programs that wait for that notice start out thinking they are inactive. Focus events also repeat the notice when nothing changed. The app should get an activation notice when its first window is shown, and after that only real changes in activation.

Today WM_ACTIVATEAPP is queued only from SDL focus events. FOCUS_GAINED queues TRUE and FOCUS_LOST queues FALSE, every time. Showing a window just calls SDL_ShowWindow in SyncWindow, ShowWindow and SetWindowLongA. So a freshly created visible window sends WM_CREATE and WM_SIZE but no activation. A repeated focus event sends a duplicate. I'll keep one "active" flag in State and route every notice through a single SetActive helper that queues WM_ACTIVATEAPP only when the flag changes. All three show paths will go through one Show helper that shows the SDL window and then activates, unless the window is WS_MINIMIZE. A minimized window shouldn't make the program active.

The flag has to clear when the last window is destroyed and in compat_win32_TestReset. The window test should check that creation leaves exactly one WM_ACTIVATEAPP with wParam 1 in the queue. The message test should send an initial FOCUS_GAINED and a repeated FOCUS_LOST and check that neither adds a message. The platform tests' expected notices now start with an extra OnActivate after Init.